The stored-measurements search only finds an entry when a text field is typed exactly as stored, with the same capitals, for serial, model and technician and for booth customer and booth. People type the start of a serial number or a name, often in lower case, and get nothing back. Text fields should find every entry whose value begins with what was typed, whatever the letter case. Characters like "%", "_" or a backslash in the typed text must match only themselves. Channel and date conditions keep their meaning, and a search shows no message.

Today the filters built by StoredMeasurementsBrowser turn every filled-in text field into an equality condition. An audiometric search with serial "0412877" and technician " J. Smith " describes itself as "SerialNum = '0412877' AND Technician = 'J. Smith'". The technician text is trimmed, but otherwise the comparison is exact. A booth search for "Lakeside" and "Booth A" reads "Customer = 'Lakeside' AND Booth = 'Booth A'". So a partial serial, or a name typed in lower case, matches no row. The search sheet is only useful if the user already knows the stored spelling.

I want text fields to mean "begins with", ignoring case. I'll give SearchFilter a startsWith condition that uses the LIKE operator. whereClause will emit "column LIKE ? ESCAPE '\'" and bind the text with a trailing "%". describe will read "SerialNum LIKE '0412877%'" for messages and diagnostics. ChannelNum stays an equality and the dates stay ">=" and "<=", so only the text columns change. The order of conditions stays serial, model, technician, channel, then dates, matching the sheet.

There are two other ways I could do this, and I reject both. A contains match ("%text%") is tempting, but a serial number is read from its start. "LA229" should find "LA2291" and not "XLA229", and the test pins exactly that. I could also keep equality and compare upper-cased values. That gives case-insensitivity but no prefix matching, and it adds functions around every column. LIKE already compares ASCII letters without regard to case in the engine, so one operator gives both behaviours. I'll document that letters match in either case only as far as the engine compares them, meaning ASCII only. I won't claim more than that.

The real hazard is user text that LIKE would read as pattern syntax. A serial such as "50%_OFF" typed as "50%" must not also match "50X1OFF". So "%" and "_" in the text have to be escaped. The escape character itself, a backslash, must be escaped too, or "C:\" would leave a dangling escape. The apostrophe case that already has a test ("St. Mary's Hospital") has to keep working. Binding the value as a parameter handles that. A text longer than the stored value, "LA22911", must find nothing. Trimming stays as it is, so " J. Smith " becomes the prefix "J. Smith". Empty fields and unparsable dates still add no condition, so an empty search stays an empty clause.

The expected descriptions in the filter tests change to the LIKE form. That covers the serial-then-technician case, the all-fields case and the booth case. The cases that don't touch text stay the same: the empty case, channel two alone, and unparsable dates. The header comments on Condition::op, whereClause and describe need updating to mention LIKE. Anything else that reads the op or parses describe output probably needs a look.

A new browser test should save several tests with chosen serials and check which ids each typed serial finds. It should cover a leading part versus a part inside the value, lower case, a text longer than the stored one, "%" and "_" taken literally, and a trailing backslash. It should also check that the existing "041287" prefix finds both older entries. For booths, "st. mary" should find the hospital entry. Finally, no message may be raised during any of these searches, which shows the escaped patterns never reach the engine as malformed queries.